Setup does not check whether the target's volume has room before installing. A full disk or an oversized file fails partway through. Setup should warn first. Cancelling the warning should leave the user in the main window, with nothing installed and setup not ended, so they can choose another directory.

Today the install run copies the program and the runtime library without asking how much room the target's volume has. A full volume only shows up as a copy failure once something is already written. The install run is gaining a room check before anything is written. A file larger than the file system holds is refused with a message naming it and the limit, and too little free space becomes a warning with Cancel. On Cancel the run reports that it went back, writes nothing (not even the library) and titles its messages "Setup".

The GUI side still needs a test that pins down what Cancel does to the window. I put Dorvik._xe on a temp medium and point currentDirectory there. I fake the volume facts through the mounts seam so the target's volume probably reports no free space. Then I queue Cancel on the prompter and click Command3. The test checks that ends_ stays 0 and the main window is still visible. Faking the facts keeps the test independent of the real disk. The test only needs to include platform/mounts.h.